Presets saved by earlier builds should keep working once they sit in the user's preset folder, including ones kept in sub-folders such as Bass. Loading such a file should restore its exact values and make it the current preset. A project from an earlier build that stores only the preset's name should also point back at the matching file, even when that file sits in a sub-folder.

The existing processor test already checks that states and presets of earlier builds read back to the same parameter values. What it does not check is how the preset manager relates those files to the preset folder. There are two paths. One is an explicit loadPreset on a file in the folder. The other is a restored state that carries only a name, which the manager then has to resolve to a file. My guess is that the name lookup only looks at the top level of the folder, so "Lead" under "Bass" ends up with no current file. I still need to confirm that in the preset manager before I change it.

The test copies the fixture presets into home.presetFolder(). Before each load it moves every parameter, so a load that silently does nothing will fail. For each preset it checks the values with expectValues, and it checks that getCurrentPresetFile() returns that exact file. For the name-only case, it feeds the Lead.rcp bytes to setStateInformation. It then pumps messages, because the lookup probably happens asynchronously, and expects folder/Bass/Lead.rcp. I also want to decide how duplicate names across sub-folders should resolve.